When the help file next to the program exists but is damaged, Help > Contents and Help > Rules fail quietly. There is no message, and a help window may open with nothing useful in it. What we want is the same behaviour as a missing file: an "HTML Help Class" message that names the file's path and says it is damaged or is not a help file, and no help window. Once a good file is put back, the command should work again.

Separately, screen readers should announce the help window as a window titled "Stonemark Help", the same way they announce the main window.

Today HelpViewer::ShowHelp returns nothing. It builds a HelpWindow for the file and calls ShowWindowType. The HelpWindow constructor reads the namespace and calls registerDocumentation, but it never checks whether that worked. So for an empty file, a text file, a truncated one or one full of zero bytes, the engine registers nothing or finds no pages, and the shell cannot tell anything went wrong. The missing-file path already raises the "HTML Help Class" dialog, so the damaged case should end at the same kind of report with its own wording.

I plan to have the window work out whether the file is readable when it is built. That means registration succeeded, the namespace is not empty, and the main page actually has data. The cut-short case is why I check the page data. A 4096-byte prefix of a real file might still yield a namespace, or even register, and only fail when content is fetched. ShowHelp will then return a bool. On an unreadable file it drops the window, so the next attempt reads the file again rather than reusing a cached bad window. That matters because the cache check only compares the file name, and a repaired file has the same path. The flow code has to use the false return to show the message with Ok and an exclamation icon. The fake viewer in the flow tests needs a readable switch so that path can be tested without Qt.

For accessibility, a QWidget subclass defaults to a generic role with no name. I set the accessible name from the window title. I also install a factory that gives HelpWindow a QAccessibleWidget with the Window role, using a function-local static so it is installed only once. I match on the class name from staticMetaObject so no other widget is affected. The other option is handing screen readers a plain widget, and that would announce a nameless part of something else.

The widget test should open help through the menu and query the accessible interface of the help window. It checks the role is Window and the name is "Stonemark Help", and also checks that the main window reports Window.

For the damaged file, the test copies four kinds of bad bytes into the program's folder: empty, plain text, the first 4096 bytes of the real file, and zeros the length of the real file. It first asserts that the real file is larger than 8192 bytes, so the cut-short copy really is cut short. Each case must produce exactly one dialog with the full message and path, and no window. Then the real file is copied over the bad one, and Rules should open a visible window with no new dialog. That pins down that a failure is not cached.